A limit line loaded from a large limit file makes the screen slow. Every redraw walks every point of both lines, converts each one from the settings, and computes segments that lie entirely off the left of the screen, even though at most a few hundred columns can be seen. Drawing should cost about the same for a line of a million points as for one of a hundred, and the picture should not change. Lines that are not in rising frequency order, or odd settings, must still draw exactly as they do now.

Today DrawLimitLines loops over every pair of neighbouring points and calls LimiterX and LimiterY for both ends, so each inner point is converted twice per redraw. Those conversions probably read the settings texts every time. DrawLimitSegment sorts each end into Left, Visible, Right or Unknown against kLimitLeft 0 and kLimitRight 500, and clips to those edges by interpolating. It drops any segment with a NaN position, a second end on the left, or a non-finite drawn end. It stops the line at the first segment that starts on the right. That early stop is the only shortcut. Everything left of the screen is still converted, and a dense stretch inside the screen draws thousands of tiny lines into the same pixel columns.

I will move the limit drawing out of this file into its own display/limit_drawing unit, which screen_view includes. The clipping rules can then be kept and tested apart from the graticule and bands. The speed comes from the pieces in the limit header. LimitPlacement reads the texts once. When Rising() holds and IndexLimitLine has marked the line ascending, the drawing can halve the point list to find the first point at or beyond FrequencyLeftOf(kLimitLeft), instead of scanning from the start. Through a crowded column it can use the per-block last frequency and lowest and highest level of kLimitBlock points, so those points are passed over without being read. I prefer this to caching converted screen coordinates in the line. The positions depend on centre, span and reference level, which change all the time, while the block summaries depend only on the file.

The slow path must remain the reference. If the line is not ascending, or the placement does not rise (non-positive or non-finite division width, non-finite centre or reference), the full walk with today's Side logic runs unchanged. Edge cases need care. In zero span every point shares one X, so halving must not jump past points that are visible. NaN frequencies and infinite levels must still leave a gap rather than end the line. A vertical segment must never divide by zero. The line must still end at the first segment that leaves on the right. A block collapsed into a column has to cover the same vertical extent that its segments would have drawn.

Other code changes with this. LimitGroup now calls IndexLimitLine after loading points, and file loading runs as a cancellable job so a huge file does not freeze the window. A test should compare the fast drawing with the plain walk, line for line or pixel for pixel. It should cover ascending lines, lines with NaN and infinite entries, descending lines, zero span and lines crossing both edges. A benchmark should show the redraw time staying flat as the point count grows.